When a grid draws its rows, the drawing events read field values from the dataset's current row, so every painted row shows the active record's data. Custom draw handlers need the fields to give back the values of the row actually being painted, and then to go back to normal.

Right now CurrentCell in TDataSet checks that the dataset is open and calls SyncIfChanged. In dsBrowse it then loads the record at pos_, so every field read resolves to the active record. A grid painting row 7 while the cursor sits on row 2 therefore hands row 2's values to its draw events. I want a mutable paintRow_ override, set through a const SetPaintRow, so the grid can point reads at the painted view row without moving the cursor. Moving the cursor would fire change notifications and reload the record for every cell, and it would disturb edit state.

When paintRow_ is at least zero and differs from ActiveRow(), CurrentCell fetches the record with RecordAt. In dsInsert, view rows after the active one are shifted by the row being inserted, so I take one off the index. A missing record or an out-of-range fieldIndex returns the static null cell. When the painted row is the active row, the normal path still runs, so pending edits stay visible. Tests should pin down reads during paint, the insert offset, and that resetting to -1 restores the current row.